The Beetle enemy spits only a single chip straight ahead every two seconds. It should instead spit a spread of three chips, 20 degrees apart, as a fan. This gives the enemy a more threatening pattern and exercises the spread ("拡散") shot arrangement in a sample character.

At present the second flow of Beetle waits and then fires one Shot(SHOT_CHIP_SPIT, 30, 2, 20, 0, 0), built inline in the flow's command list. Afterwards the code sets the wait time to 20 through m_Flows[1].m_Commands[0].m_sTime and the hit effect to EFFECT_HIT through m_Flows[1].m_Commands[1].m_pShot. The shot data already carries a count and an arrangement, so a fan needs no new shot kind. I can build the shot into a local cCommandData first, set m_cCount to 3, m_cArrangement to 2 and m_sArrangeParam[0] to 20, then put it in the flow. I take arrangement 2 to be the spread and the first arrange parameter to be the angle between shots. That reading should be checked against the shot code.

I still set the hit effect after building the flows. This depends on the command being copied along with its m_pShot data, so the later write reaches the same shot. I should confirm that copying a cCommandData keeps the m_pShot settings. A test should pin down that Beetle's second-flow shot has a count of 3, arrangement 2 and an angle of 20, and that its hit effect is still set.